When the program saves its copy of a playlist and something goes wrong partway through (a failed write, close, sync or rename, or the process dying outright), an older copy under the save name can be lost or left half-written. A temporary file can also be left behind. A save should either put a complete new copy in place or leave the older one untouched. The fault-injection tests need to show this for every way the save can fail, including a sudden kill at each step that writes. Today they cannot provoke most of those failures.

The injector is preloaded into the program under test and driven by environment variables. Today it can make the N-th fread of the playlist fail, redirect the N-th fwrite of the copy to /dev/full, and make closing the copy report EIO. It can also slow or fail existence lookups. The copy stream is remembered as the last non-stdout, non-stderr stream written to. That covers a program that writes straight into the save name, which is the behaviour I am replacing. Once the copy goes to a temporary file, is synced and is renamed over the save name, the new steps are syncing, renaming and creating the temporary file exclusively. None of them can be made to fail yet, and nothing can simulate a crash between them.

I am adding wrappers for fsync and rename that report EIO when asked, and an open wrapper that fails any O_EXCL open with a caller-chosen errno. Passing the errno as a number lets a test pick a collision or a permission problem without separate variables for each. The open wrapper is variadic, so the mode is read only when O_CREAT is set and then passed on. On glibc with large-file support I also cover open64, because the program's exclusive create may resolve to that symbol. Whether the program really reaches open or open64 for its temporary file still needs a look. If it creates through some other call, this hook would not fire.

For crashes I want one counter across every step that changes the disk: each fwrite to the copy, the fclose of the copy, each fsync and each rename. When the counter reaches the chosen number, the process raises SIGKILL just before that step. I chose SIGKILL rather than exiting or raising a catchable signal because it runs no destructors, atexit handlers or cleanup. That is as close to a power cut or kill -9 as a test can get. Reads are left out of the count because they change nothing on disk. fsync and rename are counted whatever their arguments, since a directory sync would matter just as much.

Some edge cases follow from this. The close step counts only when the stream is the remembered copy stream, and that stream is set by each fwrite. A copy closed without ever being written would not be counted. In fclose the step happens before the real close. In fwrite it happens before the write fault is applied. So a kill at N and a write fault at N hit the same moment from different sides. The exclusive-create fault applies to every O_EXCL open, not just the first. If the program retries on a collision, a collision errno will keep failing, and the test should confirm the program gives up and reports the error rather than looping.

The runner also has to change. A killed child must be reported as 128 plus the signal number, and a test may want to start the program and collect it later. So the runner splits into a start step and a finish step. The child gets an empty signal mask and default handlers for the interruption signals, so it is not shaped by whatever the test process inherited.

The tests should pin down several things. Failing the close, the sync or the rename each ends with status 1 and "couldn't write file", prints nothing on stdout, and leaves the older copy byte-for-byte intact with no stray file in the folder. Every read or write fault leaves the same guarantees. A clean run leaves no stray either. A kill at each step in turn should find under the save name either the older copy or the complete new one, never a mix.